Several test files define file-local helpers with the same short, generic names: a helper that builds a layer from points and a selection, a triangle-list alias, and mesh builders. When these files end up in one compilation unit, as in a combined or unity-style test build, the names collide and the build fails or picks the wrong helper. Each test file's helpers should have names that say what they are for and do not clash with helpers elsewhere. Test behaviour, expectations and coverage must stay exactly as they are.

This test file builds its fixtures through one helper, `layerWith`. It takes a list of vertices and the indices to select, plus an optional primitive mode (defaulting to GL_POINTS) and a normals flag. It creates a `MeshLayer`, adds the points and marks the chosen ones selected. Every case uses it: the Delaunay selection tests, the single-triangle and flip-triangle tests, and the Poisson tests, both directly and through `orientedPoints`.

The trouble is the name. `layerWith` says nothing about what kind of layer it builds. Sibling test files have the same habit: one has a `meshLayer` builder and a `Triangles` alias, another has `meshOf` and `gridOf`. Names that are file-local only avoid conflicts while each file is compiled on its own. If several test sources are merged into one translation unit, which I suspect is the point of this cleanup, two definitions with the same name in the same namespace become redefinitions or ambiguous overloads. The same thing is happening outside the tests, where a duplicated `minViewsPerTiePoint` constant is moving into a shared header, so the whole effort probably aims at making the sources safe to combine.

I could wrap each file's helpers in a named namespace, or keep a fixed list of sources out of any combined build. A named namespace would mean qualifying or adding using-directives in every file. An exclusion list breaks silently the next time someone adds a file. Giving each helper a name tied to its file's purpose is the smallest fix and makes the call sites easier to read. So `layerWith` becomes `meshLayerWith`: it returns a `MeshLayer`, and the name matches the type. The other files get the same treatment in their own wording, such as `refinableMeshLayer`, `TriangleIndices`, `smoothingMeshOf` and `smoothingGridOf`.

In this file I keep `Triangles` and `trianglesOf` as they are. The other file that had the same pair renames its copies to `TriangleIndices` and `triangleIndicesOf`, so the clash goes away from that side. I still need to check that no other test source declares `Triangles` or `trianglesOf` at file scope in a way that would collide with these. I also need to make sure `meshLayerWith` is not already used anywhere, since a new collision would undo the point. The continuation line of the parameter list is aligned to the old, shorter name. It still compiles, but a formatter run would probably re-indent it.

Every call site has to switch over: about a dozen calls in the test bodies, plus the one inside `orientedPoints`. All arguments stay as they are, including the explicit GL_TRIANGLES, GL_POINTS and normals flags, so each test builds exactly the same layer. I will only change the identifier and leave the fixtures, expected triangle counts and log strings alone.

No new test is needed, because the change does not alter behaviour. The existing suite is the check: the Delaunay cases still get their triangle counts, existing triangles survive, and collinear or too-few selections add nothing. The slot is still reachable by name, single-triangle creation still sorts the indices, flipping twice still restores the original, and the Poisson failures still open nothing. What really needs confirming is that the tests compile both one file at a time and in any combined build. That is where the old names would have clashed.